When the SDL window host presents a changed area, it keeps its own row-by-row copy for XRGB and ARGB framebuffers next to the general SDL conversion used for every other format. That is two paths to keep correct for one job. I want a single way of writing the changed area to the window surface. The usual X server framebuffer should still get whole rows copied rather than per-pixel conversion, and the picture on screen must not change for any surface format.

Today Present locks the surface and works out `source` in the canvas and `target` in the surface. If the surface format is SDL_PIXELFORMAT_RGB888 or SDL_PIXELFORMAT_ARGB8888, it memcpys `changed.w * 4` bytes per row, stepping by `surface->pitch` on the target and `canvas.width()` pixels on the source. For any other format it calls SDL_ConvertPixels with ARGB8888 as the source format. SDL_ConvertPixels already copies rows as they are when source and destination formats match, so the hand-written loop duplicates it. The ARGB8888 case needs nothing special: the call with matching formats copies rows. The RGB888 case is the subtle one. Converting from ARGB8888 to RGB888 would go pixel by pixel. The composed page is opaque, though, so its pixels are valid XRGB too. Declaring the source as RGB888 when the surface is RGB888 makes the formats match and keeps the whole-row copy. That holds only while the canvas really is opaque, and I say so in a comment beside the call. Every other format still converts from ARGB8888 exactly as before.

With memcpy gone, `<cstring>` can probably be dropped, but I need to check nothing else in the file uses it. A test should present a damaged rectangle to RGB888, ARGB8888 and some other surface format, such as a 16-bit or BGR layout. It should use a pitch wider than the row and check three things: pixels inside the rectangle match the canvas, pixels outside it are untouched, and SDL_UpdateWindowSurfaceRects still receives only `changed`.